When the host sends a parameter value while a model write holds the gate, and then sends back the value the row already holds, the second value is dropped. The earlier, waiting value then lands last, so the sound and the read-back end on a value the host has already replaced. The host's last value of a row should always be the one that stays.

Today SetHostParameter checks "is this the row's current number?" before it tries the gate, and skips the change if so. A value that found the gate taken is still sitting in the row's "arrived meanwhile" slot at that point. So take a row at X: the host sends Y while the gate is held, so Y waits; then the host sends X again. That X is compared against X and skipped, and the holder later applies Y. The fix is to compare only while holding the gate, after first applying the changes that arrived before it. A change that finds the gate taken is posted even when it repeats the current number. The scheduler's merge should also follow the gate. I want to replace MergeHostParameter and MergeNumber, which each look up the row by code and fall back to a normalized or an integer event, with one MergeRow(entry, number). The conductor has already converted the value, so QueueNormalizedParameter goes away.

Because merges then take turns through the conductor's gate, the fetch_add on m_mergeCount can become a relaxed load plus a release store. That only holds if every caller of MergeRow really holds the gate, so the bridge and any other callers still need a look. It is probably why the bridge is handed the conductor. A valid entry outside kTrackedRows still queues an integer change by its code, and a negative entry does nothing. Tests should pin three cases. First, Y arrives while the gate is held, then X equal to the current value arrives, and X must end as the row's value. Second, a plain repeat with nothing waiting must change nothing. Third, the merge count must stay consistent for supersession.